The rule for which window owns a modal dialog is written out twice, once in each platform's DoModal. Because the copies can drift apart, dialogs could end up owned differently on different platforms. There should be one shared definition of this rule, so both backends always pick the same owner.

Today each DoModal works out the owner handle inline. It takes m_pParentWnd's handle when a parent was given. Otherwise it falls back to the application's main window from AfxGetApp, but only when that window is not the dialog itself, because a dialog must not own itself. In the window-system backend the result is then raised to its top-level window when it is not top-level. In the Win32 backend it goes straight to DialogBoxParamA. The choice logic is the same in both copies; only what happens afterward differs.

I'll move the choice into a const protected CDialog member that returns a CWnd* rather than an HWND. Each backend then reads m_hWnd itself and keeps its own follow-up step. The shared dialog source needs WinApp.h for AfxGetApp. Tests should check three cases: an explicit parent wins, the main window is used otherwise, and the result is null when the main window is the dialog itself or there is no app.